Compiler diagnostics are raised with bare numeric message codes such as 227, 226 and 107 scattered through the call, declaration and print code. A reader can't tell which message a call site produces without looking the number up, and a typo in a number silently yields the wrong error. The goal is for every diagnostic site to name the message it reports, with no change in which message users see or where.

In the function-call file, CompileArgumentList reports 227 when the argument count reaches kMaxArguments and 107 with ")" when a comma is missing. CompileFunctionCall compares the parsed count against the declared parameter count and reports 226 for too few arguments and 227 for too many. The same bare-integer style appears in the procedure checks, DIM parsing and PRINT handling. The numbers carry meaning only through a message table elsewhere. I want a shared header of named message constants, included by each compiler file that reports errors. Then 227 becomes FewerParametersExpected, 226 MoreParametersExpected and 107 Expected, so each call site reads as what it means.

The constants must keep exactly the old numeric values. ReportAt and CompileError probably still take an int, so the values must not be renumbered, or the text shown to users will change. I'll go through every other file that calls ReportAt or CompileError with a literal and convert it in the same sweep. That keeps the code consistent and makes a stray literal easy to spot. A test should compile calls to a FUNCTION with too few arguments, too many, and a missing closing parenthesis. It should check that the same message texts and positions come out as before.